Today the only way to compare our curve chart's repaint time with QCustomPlot's is to run the two repaint benchmarks one after the other and set their results side by side. On this machine two runs a second apart can differ by about a third, so that ratio is mostly noise and cannot show whether a rendering change really narrowed or widened the gap. I want a benchmark that reports how our chart compares with QCustomPlot on identical data, in a way that stays steady when the machine slows down or speeds up partway through a run.

There are two separate benchmarks now. BM_CurveChartRepaint times our chart and BM_QCustomPlotRepaint times QCustomPlot over the same arguments (sample count, full or partial window, spike spacing). Google Benchmark runs each one in its own time slice. A slow spell of the machine, caused by frequency scaling, another process or cache pressure, hits only whichever benchmark is running at that moment. So any ratio built from their separate results picks up that drift, and the drift is large enough to bury the differences I want to measure.

The fix is to interleave them. I build both charts once from the same data with MakeChart and MakeQCustomPlot, and in each iteration I repaint ours and then theirs. I time each paint separately with std::chrono::steady_clock, because the benchmark's own timer covers the whole iteration and cannot split the two paints. Each duration is stored in milliseconds. When the loop ends I take the median of each series, not the mean, so a single stalled iteration cannot skew the result. I report ours_ms, qcp_ms and their ratio x_qcp as counters, and I set the same label the other benchmarks use. When theirsMs is 0 the ratio is reported as 0 to avoid dividing by zero. I keep the existing separate benchmarks, since their absolute figures are still useful.

Median currently exists as a local helper in another benchmark source. I am moving it into the shared bench support header and its source instead of writing a second copy. That means the support header needs <vector>, its source needs <algorithm> for std::sort, and the old copy has to be deleted so the definition does not clash. This file also gains <chrono> and the BenchSupport.h include. The helper's behaviour does not change: it returns 0 for no values and the mean of the middle two for an even count. I should check that the benchmark that lost its local copy already includes the support header.

For the QCustomPlot side I call replot with rpQueuedRefresh, and our side calls drawChart on the chart's rect. I need to confirm that these are the same kind of work as in the existing per-library repaint benchmarks, so that the ratio compares like with like. I register the benchmark over {10000, 1000000} samples and over both window settings, but only with spike spacing 1000, which keeps the number of runs down. Pushing onto a vector inside the timed loop adds a little cost to the iteration total, but it falls outside both t0–t1 and t1–t2, so the per-library figures are not affected.

To judge whether this works, I should run the benchmark a few times in a row and watch how much x_qcp moves compared with the ratio of the two standalone benchmarks. It is also worth confirming that ours_ms and qcp_ms land close to the standalone figures for the same arguments.